The platform layer's helper API is named inconsistently. Qt-facing plumbing on Form, Forms and the activation tracker is written in capitalised style (Kind, MdiArea, Outer, Find, Load, Start, Get, RunHandler). That makes it hard to tell apart from the deliberately capitalised names that mirror the ported program, such as Name, Left, Top, Tag and Form_Activate. The plumbing should use lower camel case like Qt itself, while the program-facing names stay as they are. Behaviour must not change, and the tests must keep working.

The activation tracker asks each Form for its kind, its MDI area and its outer widget. It uses these to decide whether to watch a window at all: MDI children are skipped, and frames get a subWindowActivated connection. It also uses them to pick the next active child when one is hidden and to resolve the active window within a frame. When a window is activated, it runs Form_Activate through RunHandler. The logic is fine. What changes is that the Form accessors it calls are being renamed to kind(), mdiArea() and outer(). The handler runner becomes runHandler. So this file has to follow the new spellings, or it will not compile.

I am renaming rather than adding lower-case aliases beside the old names. Two names for one thing would keep the confusion that this work is meant to remove. Form_Activate keeps its form because it stands for the program's own event handler, and Name and Left keep theirs for the same reason. A few cases need care. Forms::Register becomes registerForm, since register is a keyword. Move becomes moveTo rather than move, so it does not clash with QWidget::move, which takes pixels. Get becomes control<T>. Forms::Show keeps its capital for now, which probably means it is program-facing. I still need to check where runHandler is declared, because its declaration must be renamed along with it.

No behaviour should change, so the existing tests are the check. The test helpers need the same renames: find, control, start, kind, mdiArea and outer. Beyond that, the suite should still confirm three things. Activating a child through the frame's MDI area fires Form_Activate exactly once. Hiding the active child clears it or passes activation to the next visible child. ActiveWithin falls back to the frame when no visible sub-window is active.